A parameter document written by another tool or edited by hand can hold a list index that names none of the list's items, or a text longer than its edit field allows. Today the checks accept both, and the device would then take something other than what the user sees. Every list and every length-limited text field on a panel should be checked. The failure message should name the panel and the field, and for a list it should show the stored value and the items the user knows, each next to its index. Then the user can fix the value where it sits.

Right now `Build(PanelId)` puts together a hand-written set of checks for each panel: serial stop bits, KNX addresses, station names, ranges. `Family_Check_Passes` judges each one by its kind. For a range it falls through to `Lenient_Int` and compares the result with min and max. Nothing looks at the panel design. A combo's stored index is never compared with its item count, and an edit's text is never compared with its `max_length`. The panel design already carries both facts, so the gap is only that no check is drawn from it.

My plan is to derive the checks from the design, not list them panel by panel. A helper walks `Panel_Design(panel)->rows`. Every row with a `list_key` gets a List_Item check whose max is `List_Item_Count(row) - 1`. Every row with an `edit_key` and a positive `max_length` gets a Max_Length check. The helper skips Octets and Check_Octets rows, because their octets are separate keys and already have their own range checks. If `Panel_Design` returns null, the panel gets only its hand-written checks. I call the helper first in `Build`, so design checks come ahead of the panel-specific ones. Each check carries the row caption, so the message can name the field.

For the list check I parse with `Try_Lenient_Int` and require the index to fall between 0 and max inclusive. A value that does not parse fails, and so does a negative one. That is stricter than `Lenient_Int(text, -1)`, which would quietly turn garbage into -1. The length check counts with `Utf8_Length` and not bytes, because the field limits characters and a byte count would wrongly reject accented text.

The messages need more than the fixed text plus an appended number. I am adding `Family_Check_Message`. It fills the panel title and the field caption, and, for lists, the stored value and the item list built as "index text" pairs joined by commas. That last part needs `List_Item_Text` in the panel design code, which reads from the text table when the row uses `first_item_text` and from the inline `items` otherwise. For Max_Length I format the limit into the text first and then fill in the panel and field. The other kinds keep their current message: the text plus the optional appended number. Texts 1661 and 1660 must exist in the text table with word slots in this order. The caller in the check code has to copy this message into its failure and also expose `check.max` as a limit, so the window can mark the offending field.

Tests should cover several cases. An index equal to the item count fails, and count minus one passes. A negative or non-numeric index fails. A text exactly at `max_length` characters passes, with multibyte characters counted as one each, and a text one character longer fails. Octet rows get no length check. A panel without a design builds the same checks as before. The list message should show the panel title, the caption, the stored value, and the numbered items.